Each restore of a backup keeps the replaced data file under one fixed name beside it. A second restore therefore overwrites the copy kept by the first, and that earlier data is lost. Every restore should keep the file it replaces under its own name, so that no earlier kept copy is ever lost.

Right now Restore computes the kept path from BeforeRestorePath(dataFile) alone. That yields a fixed name derived from the data file, and RestoreDataFile separately works out the same place to put the old file. Because the name never changes, two restores land on the same path. The header is getting a timestamped BeforeRestorePath(dataFile, when) that adds "-2", "-3" when the name is taken. RestoreDataFile is getting a keepAs parameter, and it never replaces a file already at that name.

I compute keepAs once, from QDateTime::currentDateTime(), and use it both for the native-separator path in the confirmation question and for the RestoreDataFile call. That way the name the user is shown is exactly the name the file gets. Recomputing it inside RestoreDataFile could give a different second or a different suffix.

Tests should check three things: two restores in a row both leave their kept files in place, the name follows the documented pattern, and the name asked about matches the file actually written. Any other callers of BeforeRestorePath or RestoreDataFile probably need updating too.